The command line is getting a new `lyrics FILE` command, available in builds with TagLib, that prints the lyric stored in an MP3 file's own tag. Like `checksum`, it takes a list of file operands and needs the same handling: `--` ends options, `-h`/`--help` prints help, unknown options and missing files are usage errors. Every file command should parse and report these cases the same way.

RunChecksum parses its arguments itself. It loops over args and tracks optionsEnded. A "--" sets that flag. "-h" or "--help" writes the usage text to stdout and returns ExitOk. Any other argument longer than one character that starts with '-' returns UsageError with "checksum: unknown option '...'". Everything else is collected into files, and an empty list gives "checksum: no FILE given (see --help)". A plain "-" is treated as a file. The lyrics command would need this exact loop. Copying it would let the two commands drift apart, so I move the loop into a shared FileArguments(args, command, help, files) next to UsageError. It returns an optional exit code: a value means stop and return it, nullopt means go on with files.

The command name is passed in so the messages still read "checksum: …", and the help text stays with each command. RunChecksum then only checks the optional and returns *done when it is set. A test should cover, for checksum: "--help" and "-h" exit 0 and print the text; "-x" exits 2 with the unknown-option message; "-- -x" and "-" are taken as files; no operands gives the no-FILE message. RunLyrics should probably call the same helper.